The count dialog behind "ｎ行生成..." and "ｎ列生成..." hands back whatever is typed. An empty field, "-5abc" or "100000" all come back as if they were counts, and a count typed in full-width digits through the input method is not dealt with. The dialog should accept only a count within its range. Half-width or full-width digits should both work, and surrounding half-width or ideographic spaces should be ignored. Anything else should bring up a message saying what range is allowed, or that columns are capped at 64. The dialog should then stay open with the field selected so the user can type over it, instead of closing on a bad value.

Today `TextInputDlg::Ask` returns the field's text untouched, and the dialog's own test says so: an empty field "still goes back", and "-5abc" and "100000" come back verbatim because "nothing is filtered". Escape returns nothing. Any checking is left to whoever calls `Ask`. By then the dialog has closed, so a mistyped count either goes through as garbage or costs the user the dialog and what they typed.

I want the check to happen inside the dialog, when Return or Enter is pressed. Fixing each caller after the dialog closes would leave the user without the field. Keeping it in the dialog lets me show a message, keep the dialog visible, and select the whole field so the next keystrokes replace the bad entry. To do this, `Ask` needs to know its limits: a prompt, the largest count allowed, and an optional message for a count that is too large. The bare `Ask()` call keeps the row prompt, and the row range of 1 to 999 stated in that prompt becomes the default. The column caller passes its own upper bound and "作成できる列は最大６４列迄です。". The callers of `Ask` still need a look to make sure they pass these.

I need to be exact about which message appears when. Empty text, letters, "-5abc", "0" and a number above the limit with no special message all get "1〜N の数を入力して下さい。", with the actual upper bound in place of N. With a limit of 60 and the too-many message supplied, "-3" still gets the range message, but "61" gets the too-many message. So that message is only for overshooting the top. If the limit is below 1, meaning no columns can be added at all, even "1" is refused with the too-many message, and only Escape leaves the dialog. The message has a single OK button, and after it the user can type "1", press Return, and get "1" back.

Input from the input method has to work. "８０" should come back as "80". "\u3000２．５ " should be trimmed of the ideographic and ordinary spaces, folded to half-width, and returned as "2.5". It counts as in range, and the caller drops the fraction. That means the dialog normalises the text before judging it and returns the normalised form, not the raw field.

For the tests, the existing helper types with `QTest::keyClicks`. I want the accepted cases to arrive the way the input method delivers them, so the helper will send a `QInputMethodEvent` with a commit string to the field, then press the real ending key. The passing cases become "12", "999" with Enter, the full-width "８０", the spaced "２．５", and Escape giving nothing. A second test walks the refused inputs. For each one it checks that the dialog is still visible, that the message raised is the second thing asked and has the expected wording, and that the field's selected text equals its whole text. It then either corrects the entry with "1" or escapes when the limit is below 1, and checks what `Ask` finally returns. `fw::testing::reset()` runs between cases so the recorded questions don't pile up.

This matches how the other dialogs now treat bad numbers: the export space count and the auto-insert fields are refused in place with a message while the dialog stays open. Keeping the same pattern here means the same wording style and the same "stay open, put it right" flow everywhere.